Mapping a colour to its nearest palette entry runs once per pixel, and on the usual path, where the cell was already answered, it still reads two tables: the cache check and then the packed answer. The cell index is also built with multiplies. I want the common path to take a single read with the cell formed more cheaply. Results must not change: ties still go to the lower palette index wherever the tied entries sit, including near 255 and in full 256-entry palettes.

Today the lookup computes the cell with CellOf as (blue >> 3) × 1024 + (green >> 3) × 32 + (red >> 3). It tests cellCache_[cell] < 0, searches if needed, and then reads cellAnswer_[cell]. So an answered cell still touches both cellCache_ and cellAnswer_. I want cellAnswer_ to decide the common case alone. I'll give unanswered cells an all-ones sentinel word and consult cellCache_ only when the answer equals it. A separate flag bit is not possible, because index, red, green and blue fill all four bytes. Widening the word would double the table. The catch is that all-ones is also a real answer: entry 255 coloured white. For that one word I fall back to the cellCache_ test, so the result stays correct and only such cells pay the second read. Whatever fills or resets cellCache_ must also fill cellAnswer_ with the sentinel, and Search must keep writing the real word. I still need to check every place that resets the cache, such as construction and any palette refresh.

For CellOf, (blue & 0xF8) << 7 equals (blue >> 3) << 10, and (green & 0xF8) << 2 equals (green >> 3) << 5. The three parts are independent and can be formed side by side, and shift binds tighter than |, so the expression needs no extra parentheses. I'll keep the old arithmetic in the comment so the layout stays readable.

The tie test should pin the lower index across many position pairs in a 256-entry palette, in both orders and including 255. That exercises the search ordering next to the sentinel value. The ditherer's Shifted is being tightened alongside, but it does not depend on this file.